When the daemon is started by systemd it has no login name and runs as root, so the proxy settings it writes land in root's Firefox profiles. The person at the desktop never sees them. The browser settings should reach the right people. That is the user of the client making the request, when that client is not root. Otherwise it is the users of the active local graphical sessions. Only when neither exists should root's profiles be used. Each user.js written into someone else's profile must belong to that user, so their browser can use and manage it.

Today `lm_proxy_user()` returns `getlogin()` when that gives a usable name. Otherwise it returns the passwd name of `geteuid()`. `lm_firefox_dir()` and `open_firefox_dir()` both start from that single name. Interactively this is fine. Under systemd there is no login name and the effective user is root, so `lm_proxy_set_config` walks `/root/.mozilla/firefox/` and never touches a desktop user's profile. The cause is simply that "who am I" is the wrong question for a system daemon.

I want an ordered list of target users instead of one name. The daemon's login name still comes first when it exists, which keeps interactive runs unchanged. Next comes the requester. The request handler knows the client's uid, so `lm_proxy_users(uid_t requester)` takes it and uses that user when it is not root. After that come the desktop users, and only then the effective user. I considered asking logind over D-Bus or reading utmp. The session files under `/run/systemd/sessions` are plain key=value text and are already present. Reading them through `lm_path` keeps them inside the test sandbox, so I go with a small parser in `lm_desktop_users()`.

The session filter matters. A session counts only when all of these hold:
- TYPE is x11, wayland or mir.
- It is active, meaning ACTIVE=1 or STATE=active.
- REMOTE is not 1.
- CLASS is empty or "user".

That rules out tty consoles, ssh-style remote sessions, the gdm greeter and sessions that are only "online". Entries are sorted by file name so the order is stable. The same user with two sessions must appear once, so names are added through a dedup helper that also checks `usable_name`. A UID may have no passwd entry, as with alice in the test. In that case I fall back to the record's USER field rather than dropping the session.

Several other places need to move with this. The user-name lookup is factored out so it works for any uid. `open_firefox_dir` takes the user as a parameter. `lm_firefox_dir_of(user)` is split off, and `lm_firefox_dir()` stays as the directory of the first user. `lm_proxy_user()` becomes the first entry of the list, or "" when the list is empty. `lm_proxy_set_config` loops over every user and returns 0 when at least one Firefox directory could be listed, so one user without a `.mozilla` folder does not fail the whole request. The user.js written into another user's profile has to end up owned by that user. Root-owned files in a home directory would be a nuisance there. The header comments need rewriting to describe all of this.

The test skips when the program itself has a login name, since the login-name branch would then take over. It first pins down the fallbacks with no session records present: requester 0 gives root and 65534 gives nobody. It then writes seven records covering these cases:
- a root tty session
- an x11 session for nobody
- a remote session
- a greeter session
- an online-only session
- alice, who has no passwd entry
- a duplicate session for nobody

It expects exactly nobody then alice, both from `lm_desktop_users()` and from `lm_proxy_users(0)`. It also checks that a non-root requester overrides the sessions. For writing, the test checks that both desktop users' profiles receive the expected prefs text and that root's profile is untouched. Alice's profile directory is chowned first, and her user.js must then stat as uid 4000004. Finally, after alice's home is removed, `lm_proxy_set_config` must still return 0.